The R-tree index tests and the secondary index tests carry the same test code, nearly line for line. It covers two things: collecting the keys an index returns for a query inside a read transaction, and checking that the query-cache limit and enabled flag can be set from another thread and are then reported correctly. When one copy is fixed or tightened, the other tends to be left behind. The wanted outcome is one shared definition of both behaviours that each index test suite uses. Each suite should still check the same defaults, settings and query results as it does today.

Today the RTreeIndex fixture's keysMatching opens a read block on the connection. It takes the "geo" extension transaction through indexIn and calls enumerateKeysMatchingQuery, inserting each key into a set, with EXPECT_TRUE on the return value. The SecondaryIndex fixture does the same against "events_index". The cache test does the following in both suites. It casts the connection extension and asserts it is non-null. It expects caching on with a limit of 10. On a separate thread it sets the limit to 3 and disables caching, then joins that thread. It reads the settings back, relying on the getters waiting behind the queued setters. It writes one record "a" and expects a match-all query to return exactly {"a"}. It then re-enables the cache and queries again. The R-tree copy also re-checks that the limit is still 3 after re-enabling, which its test name promises. The secondary copy does not.

I plan to put both pieces in a shared support header that both suites include. The first is a template keysMatchingInIndex, parameterised on the extension transaction type and taking the connection, the extension name and the query. The second is expectQueryCacheSettingsWorkFromAnyThread. It takes the already-cast connection extension, a callback that writes the record, and a callback that returns the matching keys. The write and the query differ per index, with a box value into "shapes" in one suite and an event into "events" in the other, so callbacks fit better than parameterising on value builders. The helper must not assume a collection or value shape. The fixtures keep their keysMatching wrappers, so other tests in the files don't change.

Edge cases matter. The cast can yield null, and the helper must stop early in that case instead of dereferencing. A void helper can use ASSERT_TRUE, but that only returns from the helper, so the test simply ends there, which is acceptable. The helper should also keep the R-tree's extra assertion that the limit stays 3 after re-enabling. That tightens the secondary test, which is the point of sharing. The enumerate call's EXPECT_TRUE must survive inside the template so that failed enumerations still report.

Both suites should still check the same things afterwards. Caching is on by default with a limit of 10. Setters called from another thread are seen by the getters. Queries return {"a"} with caching off and again after it is back on. The limit is kept across toggling. Running both suites should confirm the shared helper behaves the same for each index type.